The chat window currently owns the whole conversation. It creates its own chat session, keeps the only copy of the transcript in its display, and needs the caller to pass in callbacks for opening and closing the whiteboard and for quitting. So the chat's state lasts only as long as one window, and the other parts of the client must reach the conversation through that window. I want the conversation to exist for the whole life of the client, independent of any window. The chat window should only show it and pass on the user's commands, so that lines, hang-ups and partner departures are handled in one place.

Today `ChatBoardWindow` builds its `ChatSession` itself from the `PeerLink` and carries a `Hooks` struct with four callbacks: show the whiteboard, close it without a handshake, give the transfer window, and force a quit. Incoming and transfer lines reach the user through the window's own `addLine`, which clips each line and prepends it to the display, so the transcript exists only inside `m_display`. Form_Load sets the chat-window open flag and resets `blockAck` and `recvFileName`. The destructor quietly clears the open flag if `m_closingDone` was never set. In other words, the window is also the chat's state machine.

The session now owns the transcript, the open and active state, and the closing steps, and it lives as long as the client. So the window should take a reference to an existing `ChatSession` and no longer build one. Of the hooks, only the transfer-window getter is still needed, because placing Form8 at the corner is a window concern. The whiteboard and quit callbacks belong to the session, which now talks to the whiteboard host directly. On load the window fills its display from the session's transcript. From then on it follows the session's `lineAdded`, `hangingUp` and `finished` signals and has no `addLine` of its own. The open-flag bookkeeping and the reset of `blockAck` and `recvFileName` should probably move to where the session opens a chat. That needs a check so nothing is lost.

The tricky case is re-entrancy. The session can report `finished` while this window is still inside its own hang-up call, for example when the connection fails during the whiteboard handshake. If the window deleted itself then, it would return into a dead object. I keep a flag for "inside hang-up" and another for "finish requested meanwhile". When the hang-up call returns, the window acts on the deferred finish. This replaces `m_closingDone` and `m_inClosing`, since the session decides now whether the closing steps have already run.

Callers that used the window's `addLine` must switch to the session. The session has to outlive every window that refers to it. The header still needs the font-size dialog include, but the `PeerLink` forward declaration can go. Tests should cover four things. A window opened on a session that already has a transcript shows that transcript. A line added to the session appears on top of the window. `finished` delivered during hang-up closes the window only after the hang-up returns. `unload` runs the closing steps at most once.